Computing the chi-square statistic for a large hypothesis is far slower than the test deserves. Every hypothesis covariance goes through a generalised inverse built with an extended-precision sweep, even when the matrix is plainly of full rank. Large full-rank hypotheses should get the same statistic much more cheaply. Rank-deficient or borderline ones must keep the existing behaviour.

Today ComputeChiSquare forms S with ComputeRSRTrans and calls ComputeInverse. That runs GeneralizedInverse, the extended-precision sweep, whatever the order of S. Then it takes d' Sinv d. For a large well-conditioned S we pay for a full inverse when only the quadratic form is needed. So I am adding a member on MCSymMatrix that factors the rounded elements with a blocked Cholesky factor (Eigen's LLT on the lower triangle) and returns the squared norm of L^-1 d. It reports false, computing nothing, when the factorisation fails, or when any pivot L(k,k)^2 is not finite or is not greater than tol * scale[k]. That is the sweep's own tolerance test, so the caller can fall back to the sweep.

Because the pivots match the sweep's in index order, a full-rank answer agrees with the sweep up to rounding. The caller then sets rank to n and marks every index in used. I use the factor only from order kFactorOrder upward, so small cases keep the exact old path. I still need to check that ComputeSweepScale gives the scale the sweep uses. Tests should check that chi-square and rank match the sweep for a large full-rank S, and that singular or near-singular S still fall back.